The quote detail icons carry their own private routine for painting 24 by 24 line icons: a round-capped pen, 2 wide, sharp at the screen's pixel ratio. Other screens want identical line icons. The drawing should be shared so every page renders them the same way, with no copies drifting apart.

Right now `drawn` in the quote_detail_icons anonymous namespace does everything itself. It makes a 48 by 48 pixmap scaled by `qGuiApp->devicePixelRatio()`, falling back to 1.0 when there is no app. It fills the pixmap transparent, turns on antialiasing and scales the painter by 2 so callers draw in 24 by 24 units. It then sets a round-capped, round-joined pen of width 2 with no brush and runs the callback. None of that is specific to quote details, and other pages (probably the candlestick page's icons) need the same thing.

I'm moving the body into the shared paint helpers as `paint::lineIcon`. Its header needs `<functional>` and a forward declaration of `QPainter`. I'm keeping `drawn` as a one-line forwarder so the local chevron and other callers don't change. The body moves unchanged, so the output should be pixel-identical. A test could compare a sample icon's pixmap before and after, and also check that it renders with no QGuiApplication.